In the directive fuzzer, the loop in checkMadeDirective that checks a generated line against every other directive crams its condition and its FUZZ_CHECK onto one overlong line. It should be reformatted to fit the project's line-length style, and its behaviour must stay exactly the same.

In checkMadeDirective, the loop over DIRECTIVE_COUNT puts the `if (other != which)` guard and the whole FUZZ_CHECK call on a single line. That call checks that `directive_is` rejects the line for kDirectives[other] and builds its message from the line plus "\nas " and the directive name. The line runs well past the width the rest of the file keeps to. It probably trips the formatter too, as the long std::chrono line in the process helper elsewhere does, which is being shortened in the same pass.

I only move the FUZZ_CHECK onto its own indented line under the `if`. I leave out braces because this is one statement and the surrounding code writes single-statement bodies without them. I also keep the check inline instead of pulling it into a helper. The condition, the arguments and the message text do not change, so nothing about what the fuzzer exercises changes. No new test is needed: the fuzz target just has to build and run as before.